When root runs framaid --setup on a database directory that another account owns, framaid works as root throughout. It follows symbolic links the owner planted inside the database and makes directories wherever they lead, including directories the owner could never write. It then hands what it made to the owner. Setup by root should make only what the database's owner could make. It should say plainly that it is working as that account, and report the steps it cannot do instead of reaching past the owner's rights. Root's own directories must stay untouched.

Today Setup decides in give() whether to fchown each new directory or file to the database directory's owner and group, by checking geteuid() == 0. Every check on the path, every mkdir and every stat of a link's target therefore runs with root's rights. The existing link handling only asks whether the link leads to a directory and, for exact-mode entries such as jtemp, whether the mode matches. A link images → some root-owned directory counts as in order, and root then makes images/ssr and the rest inside root's tree and gives them away. Tightening the link checks one by one would miss the next case. The cleaner answer is for root to become the owner for good: setresgid/setresuid to the directory's uid and gid, with initgroups from the passwd entry, or setgroups with just the directory's group when there is no entry. The kernel then refuses exactly what the owner may not do.

Once root has become the owner, geteuid() no longer says who started the run, so Setup takes a giveAway flag instead. A stat of a link's target can now fail with EACCES, which needs its own message naming the user, not the generic "leads to no directory" one. The preparing steps move into a prepare() helper so both paths share them. The sys/wait.h include suggests this probably runs in a child process, which I still need to settle in setupDatabase. Output must open with a line saying it works as user=nobody, the owner of the db.

The test chowns an empty database to nobody and builds a root directory R, mode 755 or 700. It links images or jtemp from the database into R or R/x and lchowns the link to nobody. It checks the exit code and the first line, and expects per-row messages and failure counts, e.g. "5 steps could not be done." for images into R. In every row, R's tree must be unchanged and every state under the database must carry nobody's uid. The no-link row expects 10 changes and exit 0.